Orthorectification only works when the DEM is a plain north-up grid. If a DEM's rows run north, its columns run west, or its grid is rotated, the height lookup and the DEM window cut around each footprint come out wrong, and orthos are built on the wrong terrain. Images with 32-bit integer samples are also handled badly, and unsigned values above the signed range are at risk. Finally, the per-image report cannot tell an image that failed with an error from one that was deliberately left out. All three need fixing.

Today every DEM lookup in the warper inverts the geotransform by dividing by gt[1] and gt[5] alone. BuildDemWindow rejects a transform only when gt[1] or gt[5] is zero. It converts left/top and right/bottom into pixel edges, truncates them, and builds the window's transform as gt[0] + c0 * gt[1] and gt[3] + r0 * gt[5], leaving out the rotation terms. SampleDemHeight works out col and row the same way. ComputeProjectionBounds works out one DEM row per mosaic row, outside the column loop. All of this assumes gt[2] and gt[4] are zero and that the signs are conventional.

With a negative gt[1] the left edge maps to the larger column, or with a positive gt[5] the top edge maps to the larger row, so c0 ends up past c1 or r0 past r1 and the window collapses or lands in the wrong place. With a rotated grid, a ground point's column also depends on y and its row on x. The per-row dr in ComputeProjectionBounds is then simply wrong, and the window origin ignores r0 * gt[2] and c0 * gt[4]. My plan is one DEM transform type that holds the six coefficients together with their inverse, computed once. It will offer ground-to-pixel, ground-to-sample (the half-pixel shift for sample centres), a sub-window transform, and the raw coefficients. BuildDemWindow will map all four corners of the footprint box and take the min and max of the columns and rows, so any combination of signs and rotation gives a correct range. The windowing by the box's own size, the clamping and the rounding of the width up to a multiple of 4 all stay as they are. DemWindow keeps gt, filled from the new transform's coefficients, so current readers still work. The GeoTransform overloads of SampleDemHeight stay for callers that have no window. The sampler inside ProjectOutputPixel and the nearest-sample test in ComputeProjectionBounds switch to the transform, and the row computation moves into the inner loop.

I could instead warp the DEM to north-up through GDAL first. That adds a resampling step and memory for no gain, when inverting a 2×2 matrix is exact. Simply swapping the edges when the signs are negative would not handle rotation.

For edge cases, a transform whose linear part is singular should give ReadFailed, taking the place of the current zero-pixel-size check. Corners that come out non-finite or beyond 1e9 still give TooSmall. SampleDemHeight keeps its 1e9 guard on the sample coordinates.

For 32-bit integers, WarpWorkingDepth currently returns CV_32S for both Int32 and UInt32. A signed 32-bit Mat cannot hold UInt32 values above the signed maximum, and getRectSubPix does not accept it, so it has its own bilinear sampling and store cases. A double holds every 32-bit integer exactly, so both types will work as CV_64F. The CV_32S branches in SamplePixel and StorePixel go away, and ReadSourceWindow will take its GDAL read type from the working Mat's depth rather than from the file's type. Rounding back to the source type has to happen on writing, and the writer still needs a check that it rounds and writes the image's own type.

For reporting, ImageStatus gets a flag for failures. Skip stays for errors, and a separate LeaveOut covers an ortho kept because it is already present, and images with no ground of their own: no footprint on the terrain, no Voronoi cell, or a window too small to warp. A Voronoi-ownership check probably lets the no-cell case be detected up front. The run-level summary probably needs to count only flagged failures, and I need to look at that.

Tests should pin the following down. First, a DEM with a positive gt[5], one with a negative gt[1], and a rotated DEM, each holding a known plane, return the plane's height at chosen ground points. Second, the window covers the whole footprint. Third, the north-up results match the old formula. Fourth, a UInt32 image with values above 2^31 comes through the warp unchanged. Fifth, the failure flag is true for a read error and false for a present ortho or an image without a cell.